Several of our test files each carry their own private copies of the same small helpers. These include a lookup that stops the run when a named control is missing, a visibility check, reading a label's text, clicking an image control, and a throwaway working directory with a Data folder that a test fills with files. The copies have drifted apart. One takes a C string and another a QString, and one click settles the app while another does not. Each new test file copies them again. I want these shared in one place, so that every test file uses the same behaviour and new tests don't have to reinvent them.

Right now this test file defines its own `control`, `shows`, `text` and `click` in an anonymous namespace. `control` finds a child widget by name and calls qFatal if it is absent. `click` casts to ImageControl and sends a left mouse click. It also has a `DataFolder` class that makes a QTemporaryDir with a Data subfolder, switches the current directory into it, and restores the old one on destruction. Its `write` writes bytes under Data. There is also a `screensFolder` helper that derives a screens directory from ZORVALI_STAGE. The ladder tests have the same helpers under the name `LadderFolder`, and the bank and robustness tests build the same folder by hand. The navigation tests have their own `click`, which also settles, plus `clickBack` and `shownScreen`.

The cause is plain copy-paste between test files. The fix is a shared TestHelpers header whose names live in a TestHelpers namespace. Each file pulls it in with a using-directive, or qualifies the name as the navigation test does with `TestHelpers::clickPicture`. I rename the click to `clickPicture` rather than keeping `click`. That makes it clear it targets an ImageControl, and it keeps it from clashing with local names. `walk` and the imgVerder click here switch over to it. `hasPicture`, `visibleOf` and `centreColour` stay local, because only this file uses them.

There are a few things to watch. The copies of `text` differ: one takes a QString and the other a const char*. The shared version has to accept both call styles, probably through a QString parameter that string literals convert to. `clickPicture` must not silently settle if some callers expect to settle explicitly. Here the code still calls AppFixture::settle after the click, so the shared version should leave settling to the caller, or at least settling twice must be harmless. `DataFolder` needs to be subclassable, because BankFolder derives from it and adds a `write` overload. That means BankFolder needs `using DataFolder::write` so the byte-array form stays visible. BankFolder also used to have a `remove` method. Its callers need checking, and the shared class probably needs to offer `remove` too. The robustness test drops its manual setCurrent and restore in favour of the RAII folder. This also fixes restoration when a QVERIFY returns early.

The definitions I take out include `screensFolder`. If anything in this file still uses it, or the navigation's `clickBack` and `shownScreen`, those must come from the shared header too. I'll check the remaining call sites across all four files. Because it is a header, free functions should be inline to avoid duplicate symbols if one test binary links more than one of these files.

No test behaviour should change. The existing suites are the check: the explanation-page tests, the ladder walks with their sound counts, the bank series and navigation round trips should all still pass. qFatal on a missing control should still abort with the form and control names. It also matters that the current directory is restored after each DataFolder goes out of scope, so later tests in the same binary don't read stale Data files.